The file names the trainer and editor rely on, such as the settings file, the overall-stats file, the Langs folder and the companion programs, are typed as separate string literals in many places. They can drift apart. Each name should be defined once and shared by both programs.

In the main form's FormCreate, the settings path is built from a literal "settings.ini". When overall stats are switched off, a literal "ovstats.ini" is removed. The stats code opens that same "ovstats.ini" on its own. The editor builds "settings.ini" independently to read the language, and it searches "Langs" with its own case-insensitive pack matching. If one literal gets renamed and its twin does not, the trainer deletes or reads a different file than it writes. This would fail with no error.

I am moving these names into one header, platform/program_files.h, which both programs include. FormCreate then uses kSettingsFile and kOverallStatsFile in place of the literals. The stats, language, button and editor files switch over the same way, and the file-local kEditorProgram and kTrainerProgram go away. The editor currently lowercases only ASCII when it matches pack names, so pack lookup moves into one shared place as well, probably pack_lookup.h. Behaviour in FormCreate should not change. A test should pin that the overall-stats file written by OpenOverallStats is the one FormCreate removes when the option is off. It should also check that the editor and the trainer resolve the same settings file.